Ported code that asks for a bitmap resource by name and expects a new bitmap back, with nothing when the resource is missing, has no drawing-shim call it can use. Only the fill-an-existing-bitmap form exists. We want a name-based load that returns an owned bitmap or nothing, so these callers work without hand-rolled allocate-and-check code.

Today the shim offers BitmapLoadFromResourceName, which takes an existing TBitmap, calls LoadFromResourceName inside a try, and returns false when the resource is missing. Resources come from the program's graphic resource folders, not from a module. Callers that want "give me that bitmap or nothing" must allocate, call, check and clean up on their own. I'll add LoadBitmapEh in the same shim. It creates a TBitmap, delegates to BitmapLoadFromResourceName, and returns nullptr on failure. Delegating keeps one lookup path instead of two that could drift apart. Returning a std::unique_ptr makes the caller's ownership explicit, so the header needs <memory> and a doc comment saying where resources come from.

The test should write a small 3×2 bitmap to a temporary folder as SHIMMARK.bmp and register that folder with AddGraphicResourceFolder. It then checks that LoadBitmapEh finds it with the right width and height, and that an unknown name gives nullptr. It should also pin the existing fill form both ways: false for an unknown name, and true with the right width for the real one.